The boxes that hold a single whole number, such as the right-hand box for the allowed error count, can be pushed out of their range. Typing another digit after 2147483647, or pasting or dropping digits, leaves a value the box cannot hold, and no one is told. The long-line boxes are worse, because pasted or dropped text is never checked against anything. Every way of entering text should refuse a change that takes the number out of range, and the notice should name the box, give the range and show the refused text. Older saved values that were never valid must stay editable.

Today TextEntryGuard steps in through needsHand. It does so when the rule has to turn the text, or when a paste or drop would be refused by refuses(). refuses() asks only the QLineEdit's own validator, so a LongLineEdit, which has none, never refuses anything. A typed key is deliberately left to the editor's own key handling. So when the rule says a box holds one number in a range, nothing in the guard checks that range. How much the validators on the plain line edits already catch is probably uneven, and the long editors catch nothing at all. The drop path even requires m_line before it judges a refusal.

I want the number check in the guard itself, against the text as it would stand after the entry. refuses() already builds that text by splicing the incoming string into the line edit's text at a position, or over the selection, or at the cursor. I'll pull that splice out into a helper that works for both m_line and m_long and also returns the cursor after the insert. refuses() will then use it, and so will a new number check. The number check returns the notice text rather than a bool, so every caller can pass it on to reportNotTaken and the user sees the range message instead of the generic not-taken one. reportNotTaken gets a second argument with an empty default, so the other callers are unchanged. I considered giving the long editors a QIntValidator instead. That would not help them, because the guard only consults m_line's validator, and it would not give the wording the notice needs.

The rule for a valid state comes from TypedText::numberBeginning. An empty box is allowed, and so is a lone minus sign when the range goes below zero. Otherwise only plain ASCII digits are allowed, whose value lies in the range. The value stops growing once it passes a very large bound, so a text of hundreds of digits cannot overflow. One edge case matters: the program may set a box to text that is not a valid number, for example a value loaded from an earlier version's file. If I refused every entry then, the user could never fix the box. So the check gives no refusal whenever the current text is not itself a valid beginning, and it refuses only an entry that moves a valid number out of range.

In needsHand, a number box must also catch typed keys, because the editor's own handling may not. So for number rules I return true when the number check refuses, even when typed is true. That raises a problem with shortcuts: a key event such as select-all can carry printable text on some setups. If that text went through the number check, it could be refused or entered by mistake. In keyPressed I'll therefore let a shortcut key pass untouched for number rules before needsHand is consulted, using isShortcutKey from the shortcut-keys header.

Drops need care. A LongLineEdit has no cursorPositionAt, so I'll judge its drop at -1, which means the selection or the current cursor. Its number boxes are short, so that is close enough. The input-method path has to work out the notice before it sends the turned event, because the check reads the current text and the commit would change it.

Tests should cover the following. Typing a digit that pushes 2147483647 past the top is refused, and the notice names the field, the range and the over-long text, shortened past 40 characters. A box preloaded with an invalid value still accepts typing. Select-all still works in a number box. Paste and drop into a long-line number box are refused when they go out of range.